The GL device's binding caches drift from reality, and the drawing API has gaps. When the window is resized, drawing to the default target keeps the old viewport, because the cached "already bound" check skips the viewport. When other code makes GL calls, the cached program, texture, vertex array and framebuffer no longer match GL, and later binds are wrongly skipped. The drawable used for the default target is fixed at construction, so an off-screen 3D view cannot be swapped in. Updating a changed band of an overlay texture needs a whole CPU copy and a full re-upload.

Today `bind_render_target` returns early when `m_target_known` is set and the target equals `m_bound_target`. For the default target (null), `glViewport` is only called on the slow path, using `m_view->width()` and `m_view->height()`. A window that resizes while nothing else is bound therefore keeps drawing with a stale viewport. The cache is correct about the framebuffer but knows nothing about the view's size. Every other cache in the device (`m_bound_vertex_array`, `m_bound_index_buffer`, `m_bound_program`, `m_bound_textures`, `m_active_unit`) assumes the device is the only one touching GL, which stops being true once another library or a drawable's own framebuffer work gets involved.

For the resize, I don't want to drop the early return. Rebinding the framebuffer on every call would cost a `m_bind_framebuffer` each time. Instead I record the viewport size last set for the view in two new members, `m_view_width` and `m_view_height`, both starting at -1. On the cached path, when the target is null and a view exists, I compare those against the view's current size and call only `glViewport` when they differ. The slow path stores the size whenever it sets the viewport, so the two paths agree. The framebuffer counter stays untouched on a resize.

For outside GL work, I add a `forget_bindings` that empties every cache. It nulls the bound pointers, clears the texture-unit array, sets `m_active_unit` to -1 and marks the target unknown. It also clears `m_program_usable`: whatever program is current is unknown, so the next draw has to bind its own. I prefer this to querying GL state back with `glGet*`. It is cheap, avoids pipeline stalls, and the next bind of each kind simply reaches GL again.

`set_view` replaces the drawable. If the current cached target is the default (`m_bound_target` null), the cache refers to the old drawable, so I set `m_target_known` false and the next bind of none goes to GL. If a real render target is bound, nothing needs to be invalidated yet. The header also gets a getter.

For overlay bands I add `upload_texture_rows`. It issues `glTexSubImage2D` over whole rows straight from the caller's pointer, with no staging copy. It clips a negative `first_row` by advancing the source pointer by width × 4 bytes per row and shrinking the count. It clamps the count to the rows from `first_row` to the texture's height with `std::min`, which is why `<algorithm>` is needed. It returns early for a zero or negative count, a missing handle or pixels, or a depth format. It binds through `record_texture_bound` so the texture cache stays truthful, and sets `GL_UNPACK_ALIGNMENT` to 4. Separately, I stamp `m_contents = next_contents()` wherever the data behind a vertex buffer, index buffer, texture or effect is created or wholly replaced. That probably serves consumers that cache derived state per resource, and how they use it still needs a look. `Renderer` needs thin forwards for the three new entry points.

Tests should pin down three things. After the view's size changes, binding none again yields the new viewport width and height with zero framebuffer binds. After foreign `glUseProgram(0)`, texture and framebuffer calls followed by `forget_bindings`, each bind counts exactly once, and GL's current program and texture match the device's objects. Uploaded rows replace only their band, and a range running past the bottom is clipped to the last row.